On the plain estimate sheet, realistic long values do not fit their boxes. A customer name with its 様 of up to 42 bytes, an address of 52 to 56 bytes printed whole on the first line, and longer vehicle values such as model name, body colour, registration number or comment run past the right edge of their box. This happens because every vehicle cell has the same width, whatever its value usually is. Each of these values should print inside its own box at its size. Nothing else on the sheet should get narrower than its usual content needs.

In buildSheet the customer name item is placed at 12 points, 8 tenths below the top of its row. The address row splits at the first full-width blank through the "^住所,　,前,56" and "^住所,　,後,56" expressions, so an address of up to 56 bytes is kept whole on the first line. The vehicle block divides the span from kLeft to kRight into five equal cells, `(kRight - kLeft) / 5`. Each cell has a 150-tenth caption area and the value fills the rest. So a short value like 排気量 gets as much room as 車種, and the long ones do not fit.

For the name, I drop it to 11 points, which leaves room for 42 bytes, and move it down to top + 10 so it still sits in the row. For the address I lower the split threshold to 52. At 9 points a half-width byte is about 1.59 mm, so 52 bytes is 82.6 mm, and anything longer now breaks onto the second line. I could widen the address box instead, but the label column and the row layout are shared with the other customer rows. Lowering the threshold touches only these two expressions.

For the vehicle rows I give each cell its own width, sized to what the value usually needs at 9 points plus the 15 mm caption. I replace the three-level string array with a small struct of caption, field and width, and keep a running x. The divider goes at every x past kLeft, and there is one for each cell after the first, as before. I also keep the caption offset, the label width and the horizontal rule under each row.

Each row's widths add to 1980, and I need to confirm that kRight - kLeft equals that, so the last cell ends exactly at the frame. If it doesn't, a value box would stick out past the margin or leave a gap. Shrinking 排気量 and ミッション is fine because their values are short. The existing tests that every item has a box of its own within the margins, and that no ruled line crosses an item's box, should still pass with the new dividers. I'll rerun them.

A new test should pin down the longest usual value per expression. It takes a byte count, treats a half-width byte as half an em at the item's point size, and checks that x plus that width stays within box.right in layout units. It should cover the name at 42 bytes and both address halves at 52. It should also cover 車種, 車体色, 登録番号 and コメント, and probably other items that carry long text, such as 自社名, 自住所, the option and accessory items and a sales-cost line. Then a future change to sizes or widths that breaks fit fails loudly.